When an alert has more than one button, Escape always picks the last one. For a delete confirmation that lists cancel first, pressing Escape confirms the delete. Escape should give the answer that changes nothing: cancel, or else no, when the alert offers one.

Today makeBox sets the escape button to the last of the box's buttons whenever keys holds more than one entry. That rule only works when the declining answer happens to come last. Some alerts put "alert_cancel" first, such as a delete question, and there Escape lands on the confirming button. Ordering is decided by whoever builds the Alert, so I can't rely on it. I'd rather look up the declining key by name. I check "alert_cancel" first and then "alert_no", and I find the key's position in keys. The matching button is the one whose "alertIndex" property equals that position. If neither key is present, I keep the last button as before.

I need std::find, so algorithm gets included. One edge case: if the key exists but no button carries that index, the last button stays. A test should open a cancel-first delete alert, press Escape, and check that nothing is deleted. It should also check that an alert with no cancel or no button still escapes to the last button.